The truncation check in the XMP-to-markup hostile-packet test only runs over six of the real sample packets. It skips the TIFF BlueSquare packet and the ExifTool ExtendedXMP main and extension packets. Every real XMP sample should be cut at every length and checked, so that truncated input never yields anything beyond whole lines of the full output.

Inside the HostilePackets test there is a loop over an inline list of six packet names: BlueSquare.xmp, paris_exif_xmp_icc.xmp, exiftool-PNG.xmp, exiftool-GIF.xmp, Arbitro.xmp and exiftool-XMP.xmp. For each one, `packet()` reads the file, `convert()` turns it into full text, and then every prefix from size 0 up to and including the whole size is converted and checked. BlueSquare-tif.xmp, exiftool-ExtendedXMP.xmp and exiftool-ExtendedXMP-extension.xmp are left out. The extended-XMP pair is the case most likely to expose odd cutting behaviour, so leaving it out is a real gap.

I want the list defined once at file scope as `kPackets`, beside `packet()`, and the loop will iterate over it. Other tests in the file can then share the same set, and adding a sample later means changing one place. The three missing files probably already sit in the xmp data directory; I still need to confirm that so `dataFile` finds them. The assertions themselves stay as they are. The test should pin down that prefixes of these new packets also produce only whole lines of the full text, in the same order.